Today `RunCards` hands back the run's whole working state: every field it used while computing and laying out the report. Callers, including the fuzz test, only need the outcome, meaning the report text, the block summaries, the grand figures and whether the job is metric. The run should return only that result, so its internals can change without breaking callers.

At present `RunCards` returns a `RunState`, which mixes card decoding fields, header fields, unit constants and the report text being built. The report header already declares a `RunOutcome` holding the error, report, blocks, grand figures and metric flag, so the natural step is to make both `RunCards` overloads return that and move the mutable state into a private structure inside the run. I prefer this to keeping `RunState` public and stripping fields from it, because item and geometry code write into it directly, for example the item lines appended to `s.report`. Splitting calculation from report writing means the old header can go and the compute headers can become one quantities header.

In this fuzz test, `Finite` and the loop only read `grand` and `report`, and `RunOutcome` has both. So only the type name changes here. The assertions should still pin down that the four grand figures are finite and that the report contains neither "NaN" nor "Infinity" across the 3000 seeds.